Formatting is inconsistent across the sources and tests. Some binary expressions break before the operator and others after it. Short functions and switch cases are squeezed onto one line. Lookup tables risk being reflowed. I want one consistent style applied everywhere so diffs stay readable and tooling doesn't churn.

In the newCatalog test, the long QCOMPARE sum of the Cnt counters wraps with the "+" at the start of the continuation line. Other places wrap with the operator leading the next line too, such as the HasBom return. That does not match the style I want the formatter to enforce, which is a trailing operator before the break. The code page tables are hand-aligned rows of hex values that an automatic reflow would wreck. Guarding them with clang-format off/on is better than giving up on formatting the whole file.

The edit to the test is purely cosmetic. The compared expression, CntPreise through CntHtml summed and compared with 0, stays identical, so behaviour cannot change. The other reformatting also leaves semantics alone. That includes expanding the one-line inline functions, putting each switch case label on its own line, and rewrapping the QTest::newRow chains. The check here is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.